The three model-based series commands, "Seri Column Width", "Seri Bulk Compos" and "Seri Active Compos", do nothing today. Nothing in the application owns the series windows or the code that runs these commands. Invoking them by id should run a series on the selected layer. They should stay disabled when no layer is selected.

The app class owns the existing series machinery: m_seriesWindows and m_editBoxSeries, which serve the numeric-box "Series" command. Nothing owns anything for the model-based series. The document is getting OnModelSeriesCommand and QueryModelSeriesCommand, which are routed from OnCommand and QueryCommand. It only holds a non-owning IModelSeriesHandler pointer, and the commands are disabled while that pointer is null. So the app has to create the windows object and the commands object, keep them alive, and hand the commands to the document. I am following the pattern of m_editBoxSeries: two unique_ptr members, forward-declared here, with the headers included only in the .cpp.

The ordering in CreateMainFrame matters. The windows object is built before m_pMainFrame exists. For that reason it gets lambdas that fetch the frame and the GL2d view later, and these return null while there is no frame. The commands object takes the windows by reference, so the windows member has to outlive it. m_modelSeries is declared after m_modelSeriesWindows, so it is destroyed first.

A test should check two things. First, once the handler is set, the three ids are enabled only while HasSelectedLayer holds. Second, the lambdas do not dereference a missing frame.